When a player is renamed to something very long (a 300-character name, say), the refusal message repeats the whole name on a single line. The message box grows wider than the screen, and its OK button ends up off to the side where it cannot be reached or pressed. The same thing can happen with any long name or path shown in a message, error, confirmation or text question. These boxes should stay a reasonable width, wrap long text, even inside one unbroken word, and keep their buttons visible on an ordinary 1280-pixel-wide screen.

Today showMessage, showError and confirm build their boxes with gtk_message_dialog_new and pass the text through "%s". The labels inside a GtkMessageDialog wrap only between words on their own here. A 300-character name with no spaces therefore gives one label as wide as the whole string, and the dialog is sized to fit it. askText does the same with its prompt: it packs a plain gtk_label_new into the content area. The refusal text after a bad rename quotes the typed name in full, "« … » ne peut pas être le nouveau nom : nom trop long pour le dossier des joueurs.", so the name that is refused for being too long is exactly the one that breaks the layout.

I want the wrapping to happen in the backend, where every box is built, not at each call site. Trimming or ellipsizing the name in the message would hide what the user typed, and capping the dialog's width with a size request would clip the text rather than reflow it. Wrapping by itself is not enough either, because a word-only wrap cannot break a single 300-character word. So each label gets line wrap with PANGO_WRAP_WORD_CHAR, which breaks at spaces where it can and inside a word when it must. Each label also gets gtk_label_set_max_width_chars so the box has a sensible natural width. I'll keep that limit as a named constant of 60 average characters in an anonymous namespace, with a small wrapLabel helper. A second helper, wrapMessage, walks gtk_message_dialog_get_message_area and wraps every GtkLabel it finds. That covers both the primary text and the secondary text that showError sets ("OK : continuer…"). In showError it has to run after the secondary text is formatted, or that label might not be wrapped. askText wraps its prompt label before packing it.

Edge cases matter too. The text reaches the label after displayText, so wrapping works on the text as displayed. The title of the askText dialog is a window title and is not affected. In confirm I call wrapMessage after the buttons are added, which does no harm because only the message area's labels are touched.

The test has to drive the real path. It selects Anaïs, presses the real Renommer button and types the long name into the askText entry. It then inspects the message box that reports the refusal. A 20 ms timeout callback answers whichever dialog is open on top. For the question, it records the label text and fills the entry. For the message box, it records the text, the allocated width and the screen x of the OK button's right edge. It also saves a snapshot, then clicks OK with gdk_test_simulate_button at the button's real coordinates, so a button that has been pushed off the window would show up as a failure.

A missed click must not hang the run. If a message box it already answered is still open after more than 50 ticks, the callback closes it with gtk_dialog_response, and the final check that ticksOpen is 0 reports the miss.

The test pins down several things: the prompt "Nouveau nom d'Anaïs :", the exact refusal text with the full name, a width above 200 and at most 800, the OK button's right edge at or below 1280, and a real close by the click. The waitFor condition needs the text to have been seen and no dialogs left open, and the callback source is removed afterwards.